The error log tests only prove that logging a line which cannot be written throws nothing. They do not prove that such a failure leaves nothing behind. The log must not create missing folders on its way to the file. It must not touch a folder that sits where the log file belongs. If the clock fails while a line is being stamped, no half-written line may stay in the file, because it would run into the next entry. A lost line should simply be lost, and the file should read exactly as before.

The current test, UnwritableLogIsIgnoredSilently, has three cases: a log under a missing folder, a folder named zelerror.log standing in the way, and a clock that throws. It wraps each call in EXPECT_NO_THROW and stops there. That is weak. An ErrorLog that quietly created the missing folders would pass. So would one that wrote into whatever stood in the way, or one that wrote "(" and part of a stamp before the clock threw. Also, gtest already fails a test body when an exception escapes, so the explicit no-throw wrappers add little. What matters is the state of the disk afterwards.

I want to split this into two tests that assert outcomes. The first covers the folder cases. After logging to a missing folder, the first missing component ("no") must not exist. After logging into a directory where a folder occupies the zelerror.log name, that path must still be a directory and still be empty. The second covers the clock. I seed the file with a complete earlier line ending in \r\n, set a throwing clock, log, and require the file to be byte-for-byte unchanged. Then I restore a fixed clock, log again, and require exactly the earlier line followed by one clean new line. That second entry is what would expose a dangling fragment.

The implementation probably needs to build the whole stamped line before it opens the file, and to avoid creating directories. I still need to check how ErrorLog orders these steps. If it writes the stamp before the message, the new test should fail and the code has to change with it. The file needs <filesystem> and <stdexcept> included directly, since it uses std::filesystem and std::runtime_error. TempDir's Write, Read and File helpers give me everything else I need.